Propagating sets over a relation always ORs and copies whole rows. For a large grammar, rows of rule sets and follow token sets are long but hold only a few members each, so closure setup and lookahead computation spend most of their time on words that are zero. Set unions in these steps should cost in proportion to the part of the row that is actually populated, not the full row width, and results must stay identical.

Today propagate_over_relation calls bitset_or over all words_per_row words for every edge it follows. When it finishes a strongly connected component, it bitset_copies the root's row into each member. prepare_closure then rescans each finished first_derives row to find its first and last nonzero words. collect_lookaheads ORs full follow rows. I want each row to carry a [first, end) word range, with (words_per_row, 0) meaning empty. Callers seed that range when they set bits: prepare_closure per derived rule, init_follow_sets per direct-read token. The propagation then reads the range, widens it, and hands it back, so the post-pass rescan in prepare_closure goes away. Computing the ranges inside propagation from scratch would mean scanning rows again, and the callers already know which bits they set.

Edge cases: an empty source row can be skipped, since its (words_per_row, 0) range would leave the target's range unchanged anyway. When copying within a component, the member can hold stale bits beyond the root's range. So the copy must cover the union of both ranges, because outside that union both rows are zero, and the member then takes the root's range. The declaration in the header, both calls in the lookahead code, and the tests all change to the new signature. follow_words also needs freeing with the other buffers. The tests should build per-row ranges that are correct for their single-word rows, an empty row getting (1, 0). They should still pin the component results, including the long chain run.